Screen readers and other assistive tools cannot make sense of the data grid today. They cannot read it as a table of rows, columns and cells with headers, and they hear nothing when something in it changes. That covers moving the current cell, selecting rows, editing values, adding, inserting, deleting or moving rows, sorting, clearing, moving, hiding or retitling columns, scrolling, and focus entering the grid. Users who depend on these tools cannot work with grid data at all. The grid should present itself as a proper table and report each of these changes. It should cost nothing while no tool is listening.

Today TGridView is a self-painted control that owns a cell store and a note window. When a value changes, CellsChange returns early under UpdateLock, or else repaints the cell and fires DoChange. The row operations update FCells, call RowsChanged and repaint. None of this reaches an assistive tool. The shared accessibility unit only covers simple controls named after their text. Its NameChanged and ValueChanged announcements go through a private Announce helper, which feeds the test watcher and, if QAccessible is active, Qt.

I want the table interface, its cell interfaces and the building of table events in one object that the grid owns, TGridAccessibility. The grid then only tells it what happened, at each point where something changes, rather than building QAccessible events inline all through the view. To use the same route as the simple controls, I make Announce public as AnnounceAccessibleEvent and add AccessibleListening, so the new unit builds nothing while nobody listens. The constructor installs a grid factory so Qt asks for our interface.

Lifetime needs care. A tool may ask for the table while the note window is being made or freed. So FAccessibility is declared before FCells and the note window, which makes it first to be built. The destructor resets it explicitly before FCells and the window go. Because of that, hooks that can fire during construction or teardown check FAccessibility for null. These are CellsChange, ColumnsCellsChange, ColumnChanged, focusInEvent and ScrollPositionChanged. Select is overridden to capture the old column and row first. The OnSelectCell handler may free the grid, so I guard with a QPointer before reporting the current-cell move.

I also have to decide what each change reports. CellChanged goes before the UpdateLock test, so that values written under the lock still reach tools. Sort, MoveRow, Clear, a column sync, and a column's position or visibility change all reshuffle the whole row or column mapping, so a Reset is honest there. An appearance change only retitles one header. InsertRow reports the inserted rows before RowsChanged. That way, when the flags follow and the current cell moves down, that move is told after the insertion. DeleteRow reports removal the same way. AddRows and AppendRows report the range from RowCount() minus the clamped count to RowCount() minus 1. With a zero or negative count that range is empty, so the helper must treat first greater than last as nothing. Scrolling is reported only for sbVertical.

The header gains a public Select override, SelectedRowCount and an Accessibility() accessor, and the class comment now mentions tools. I still need to check where FSelectedRowCount is kept up to date, since SelectedRowCount reads it. The GridAccessibility source itself and its build entry come with this work.

A test should install a watcher through SetAccessibleEventWatcher and pin down the following. An edit made under BeginUpdate still produces a cell event. InsertRow yields a rows-inserted event followed by a current-cell move. DeleteRow yields a removal. Sort and MoveRow reset the model. A caption change yields a header event, while a column move or hide yields a reset. AddRows(0) produces no bogus range. Freeing the grid from OnSelectCell does not crash. Destroying a grid while a watcher is set reaches nothing half-gone. With no watcher and no active Qt accessibility, nothing should be built.